When a window moves, or when the screen's size, scale or safe-area insets change, the views inside are not laid out again. Their safe areas and drawable sizes then go stale. Any change to a window's position or to the screen should re-lay out every view it affects.

Right now Window has no setFrame of its own, so moving a window just runs View::setFrame. Subviews whose frames stay the same relative to the window never get marked, yet their safe area depends on where the window sits on screen. Screen::configure has a similar gap. It calls setNeedsLayout only on each window, so nested views that derive drawable size or safe-area layout from the screen are not relaid out. Marking only the root is not enough. I will walk each tree recursively with a std::function that calls setNeedsLayout on a view and on all its subviews.

In Window::setFrame I compare the old and new origin, then call View::setFrame. I invalidate the whole tree only when the origin actually changed. A resize alone presumably goes through View's existing path, but I should check that. Window.h needs the override declared. A test should cover two things: a nested view's safe-area layout updating after the window moves, and a drawable size following a change in screen scale. The MetalView test probably needs an extra runOnce before configure so that any pending layout is flushed first.